Two headers sit under names that no longer fit. The conversation header is still called seam_conversation, and the Scaleform glue header lives under ui/ even though it is platform-level. Rename and relocate them, and update every includer so the build keeps working.

This file is a test. It pulls in "cast/seam_conversation.h" for conversation types and "ui/scaleform_gfx.h" for the Flash kit glue. The conversation header is being renamed to conversation_controller.h. The Scaleform glue is moving out of ui/ into platform/, alongside remote_input and the other platform headers. That glue covers kit start-up and shut-down, movie loading and the memory report, so the platform directory is its natural home. The old paths will not exist afterwards, so any includer left unchanged fails to compile.

I could leave forwarding headers at the old paths. That keeps stale names alive and hides the layering, so I'll update the includers directly. In this file I swap the conversation include in place and move the scaleform include into its sorted position among the platform/ entries, just after remote_input. The symbols each header provides should not change, so nothing else here needs editing. One other includer lists "ui/scaleform_gfx.h" twice, and that needs attention when I fix it. A clean build of every target, tests and fuzzers included, is the real check. Existing tests should pass unchanged.